In CopyFile, terminating signals are held while the target file is created and marked for cleanup. The hold is released through an optional that is reset by hand, so it ends only where the code remembers to end it. Tie the hold's lifetime to its scope, with the same behaviour as today.

Today CopyFile builds a std::optional<host::TerminatingSignalsHeld> with std::in_place. It then calls dos::CreateFile, marks the host descriptor on the PartialFile if creation succeeded, and calls held.reset() to release the signals. This works, but the window depends on an explicit reset, and the optional exists only to make that early release possible. The optional and its include are awkward, and a later edit could easily widen or narrow the held window by mistake.

I'll move the create-and-mark step into an immediately invoked lambda. Inside it I'll put a plain const TerminatingSignalsHeld, and the lambda returns the DosResult. The guard then ends exactly when the lambda returns, and `out` can stay const. The <optional> include goes away. A test should check that a failed create still closes the input handle, and that a successful create is marked before signals are released.